The load benchmark no longer measures the right things. The symptom tree's load now reads rows straight from SQLite, but the benchmark's "raw" baseline still goes through Qt SQL, so the ratio it prints compares the load against a slower yardstick. Peak-memory figures also carry heap left over from earlier work. Searches are not measured at all. Nothing prints in a form a bench script can collect. I want fair baselines, a timing for clearing the tree, timings for both searches on the large repertory and figures a script can gather with their targets, so regressions show up.

Today the benchmark's rawLoad prepares the load's sorting query through a QSqlQuery and reads every value as a QVariant, deciphering the drugs column with the repertory key. That was fair while the window also read through QSqlQuery. The window's loadRepertory now steps SQLite's statement through a row reader and fills a detached root before inserting it into the view in one go. A baseline still paying for a QVariant per value would flatter the ratio, so the raw side has to read the same way the window does: straight from SQLite.

I will write one helper that prepares any SQL on the handle behind the zavuzeduvad connection, binds the texts in order with sqlite3_bind_text16, and reads every column as UTF-16 text, except an optional drugs column read as a blob and optionally deciphered. rawLoad becomes a call to it with the load's query, column 7 as drugs. To get the handle I take the driver's handle variant and check that its type name is "sqlite3*" before casting; anything else is fatal, since the benchmark means nothing on another driver. To keep the old comparison visible I keep a Qt SQL scan as its own timing, printed beside "scan alone", so the gap between the two ways of reading stays on record. The sink counter with its impossible negative check stays, so the compiler cannot drop the reads.

Memory: resetPeak clears the kernel's peak counter, but freed heap from the previous run stays mapped and can hide or inflate the next figure. Calling malloc_trim(0) first returns it. That is glibc-specific, hence malloc.h, and I let ZV_BENCH_NO_TRIM switch it off so old and new figures can be compared. Clearing the tree when the choice goes back to index 0 is now timed too; the first run is left out, because the tree it clears is whatever was there before, and the best of the later runs is kept.

The searches get their own comparison on the generated 250,000 repertory with "Stufe 6", a key meant to hit about one symptom in eleven. The full search runs through the window's find slot after setting _findKey2, against its query run raw with the drugs deciphered at column 8. The tree search is timed twice: the first findNext with a new key runs the query, the second only moves on. Between runs I set a key that matches nothing and step once, so each run starts fresh rather than continuing. The slots are called by name through invokeMethod, so if their names change the benchmark probably needs a look.

For the bench script every headline number prints as a tab-separated @figure line with name, value, raw cost (negative when there is none) and target, and memory as @memory lines. The targets are these: the 250,000 load under 2000 ms and at most 3 times raw, Kent's load at most 3 times raw, peak memory at most 600 MB, each search step under 300 ms, and the import of 250,000 lines at most 2 times its bulk insert, printed only when the import was given at least 250,000 rows. compare gains the figure and peak names, with nullptr meaning no memory line.

Correctness is not pinned here but in the tests: the reader must give what Qt's driver gives for numeric-looking texts, blobs and odd stored types, and the index must remove the temporary sort from the query plan, with fallback when it cannot be made. The benchmark only has to stay comparable between runs.